The sources and tests around the rich-edit viewer, including the FormatRange pagination tests, do not follow one formatting style. Short function bodies, `if` bodies and `for` bodies sometimes sit on the same line as their header. Trailing comments use two spaces in some places, and long calls and string concatenations wrap inconsistently. I want every file brought to a single consistent layout so that future edits produce small, readable diffs with no incidental reformatting. Behaviour must not change at all: the same tests, with the same assertions, should still pass.

The test file packs a lot onto single lines. `mmToTwips` is a one-line constexpr function. The loop in `paragraphs` puts its body beside the `for`. The break in `paginate` sits on the same line as its `if`. `ContentChangesAreSeenWithoutARelease` appends in a one-line loop. Trailing comments such as "2 x 1 inches", "leaves a layout in the cache" and the namespace closer are preceded by two spaces. A few long statements were wrapped by hand or not at all: the picture RTF in `AnOversizedPictureGetsItsOwnPageAndTheRestStillPrints` and the table row in `TablesAndDegenerateRectanglesFinish`. The viewer source and the other test files have the same mix, so whoever touches them next drags layout noise into the diff.

The cause is simply that no single style has been applied consistently. I want one set of rules. Function bodies always get their own lines. `if` and `for` bodies always go on the next line, even when short. Trailing comments get exactly one space before them. Lines longer than the limit break after a binary operator, with the continuation aligned under the expression. Applying this mechanically across every file in one go is better than fixing lines piecemeal when they are edited. Piecemeal fixes would keep mixing real changes with whitespace for a long time.

I could hand-edit only the worst lines, but that leaves the rules implicit and they drift again. Running the project's formatter with the agreed settings over all the sources makes the result reproducible. Probably the formatter configuration needs a look to make sure it encodes these choices, namely no short functions, ifs or loops on one line and a single space before trailing comments. That way a later run is a no-op.

A few spots need care because a formatter can change meaning or readability. In the dump-text test, the expected bytes are written as two adjacent string literals, "\xc4\x8d" followed by "a\r\nb". They must stay two literals, because joining them would let the hex escape swallow the "a". The formatter only moves the second literal onto its own line, which is fine. A long `LoadFromBytes` RTF literal can only be moved to its own line, not split inside the string, since splitting would change nothing semantically but hurt readability. In the selection test's case table, the last three entries have no comments, and the formatter bin-packs them onto one line. That is acceptable, though if it reads badly I could give them comments later. The `EXPECT_EQ(...) << rounds[i]` chain wraps with its comment carried along, and that still attaches to the same assertion.

Nothing else has to change. No identifiers, literals, numbers or control flow move, only whitespace and line breaks. Every branch keeps exactly one statement, so putting a body on its own line without braces introduces no dangling-statement risk. In `applySelectionPalette` and `changeEvent` the single-statement `if` bodies stay single statements, and `readDocumentFile` keeps both throws under their own conditions.

For verification, the existing suites are the test. The FormatRange tests, such as the page lists {3, 6, 7} and the resolution comparison, and the TRichEdit and reader tests must pass unchanged. If I want to pin the style down, a check that running the formatter over the tree produces no changes guards against it drifting again. Beyond that, a quick read of the compiler output for new warnings confirms the edit is purely cosmetic.